Browsers open HTTPS connections before they have a request for them, and on a busy machine they may send that request seconds after the handshake. Today the server seems to close a fresh connection that stays quiet for a short while, and the browser does not resend what it lost, so pages come up without scripts or navigate to error pages. A new connection should be allowed to wait for its first request for the whole time a request head is given. A request head that stalls partway through should still be cut off quickly.

As I understand the server now, one short silence limit probably applies from the moment a connection is accepted, with no difference between a connection that has sent nothing and one that stopped in the middle of a head. The short limit is right for a stalled head, since that is a client holding a slot without finishing. For a connection that has not yet written anything it is wrong, because browsers preconnect and then write late. The bug is that the clock for "between bytes" is already running before the first byte. I still need to look at where the read deadline is armed after the TLS handshake.

I want the wait for the first byte to use the head's whole deadline, and the short gap limit to start only once a request has begun. I would rather not raise the gap limit for everyone, since that would also keep stalled heads open longer. I also would rather not drop the limit on idle fresh connections altogether, since a client that never asks must still be let go. Keep-alive connections waiting for their next request probably need their own look, so that they keep whatever behaviour they have now. The first byte may arrive inside a TLS record, so the switch has to happen on decrypted request bytes, not on socket activity.

The test opens three TLS connections at once. The stalled one sends a partial request line and must be closed with nothing sent back in under 4 seconds. The late one sends a full request 2.5 seconds after start, which is past the gap allowance, and must get a 200 back. The silent one must be closed with nothing sent back, within 14 seconds of start. SIGPIPE is ignored so that writing to a closed socket shows up as a failed write rather than ending the test.